Tooling that only needs to know how many meshes and bones a character model ("deformmodel") has must currently run the full reader. That reader fails when the character's name matches no rig in the built-in table, and it decodes every mesh along the way. We want a cheap way to get a deformmodel's mesh and bone counts from its bytes alone, with no rig lookup, that walks the same layout as the reader. The reader's output must not change. The format's layout details should stay private to the reader instead of being published from its header.

Today `read_deform_model` reads three sized names and keeps the first as the character. It looks that name up with `find_character_rig` and returns Unsupported when there is no row or when the rig asset is missing or is not a Skeleton. Only after that does it reach the bone names, the blocks behind them and the mesh count. Asking it for counts therefore ties the answer to the rig table and to decoding every mesh entry. I want a probe, `read_deform_model_counts`, that takes a `ByteCursor` and returns `ModelCounts`. It reads the character name and ignores it, skips the bone names, skips the blocks behind them and reads the mesh count. It never touches the asset table.

The probe and the reader must walk the same bytes, or the counts will drift from what the reader parses. So I am pulling the two shared stretches into helpers. `read_character_name` reads `NAME_COUNT` names and keeps the first. `skip_blocks_behind_bone_names` skips the 4-byte gap, reads a block count, skips that many sized strings, then skips the 20-byte gap. `read_bone_names` and the probe both call the second helper, and the reader calls the first. For the bone count, the probe reads a u32 and keeps its low 16 bits, per the format note. I still need to check that the name loop in `read_bone_names` interprets that word the same way. A probe that disagreed with the reader would be worse than no probe.

The layout constants live in `character_model_layout` in the header, along with offset constants for the mesh record fields. Only this reader uses them. Because the header now declares the probe, it needs `byte_cursor.hpp` and `model_counts.hpp`. I would rather not also keep exporting format offsets from it. I am moving the constants into the anonymous namespace and replacing the offset reads with packed structs, following what the base and static model readers are doing. `EntryHead` holds the 5 bytes of bone base and marker. `DeformMeshRecord` holds the 85-byte record, and static_asserts pin both sizes. `read_record` fills each struct, `mesh_entry` copies the fields out, and the marker check against `MESH_RECORD_MARKER` stays. Skipping a present lower LOD now uses `sizeof(DeformMeshRecord)`, which is still 85. The reserve hint's literal 106 becomes `MIN_ENTRY_SIZE`, computed as 5 + 85 + 16. The value is the same, but now it is tied to the structs.

I considered having the probe call the reader, or keeping the layout namespace and writing the probe against it. The first brings back the rig dependency and the full decode. The second keeps private offsets public and leaves two hand-written walks of the same prefix.

On edge cases: a huge block count cannot make the skip loop run away, because each step reads a length word and fails at the end of the data. The bone-name skip in the probe behaves the same way. Truncated input anywhere in the prefix should return the cursor's error, not a partial count. I also need to confirm the field order of `ModelCounts`, since I construct it as mesh count then bone count. `read_record` presumably copies bytes straight into the struct, so the struct fields only match a little-endian layout. That matches what the other readers now rely on.

Tests should cover several things. The probe should return the right mesh and bone counts on a constructed model, including one whose character has no rig, where the reader fails. A bone-count word with high bits set should report only the low 16 bits. Truncation at each stage should give an error. The reader's meshes, biases, scales and bone bases should be unchanged for existing fixtures, including entries that carry present lower LODs.